Reading EXIF from files makes more system calls than needed. Every size query on a file opened for reading makes another fstat, even though opening the file already examines it. The metadata walk also rereads bytes it has just skipped over. The wanted outcome is that a file opened for reading answers size queries without a new system call, and nearby reads share one read, so that each query costs fewer calls.

Today File::Open does an fstat after opening only to refuse directories, and then throws away what it learned. File::Size makes a fresh fstat on every call. For a file opened read-only I can keep st_size from that open-time stat and have Size return it. Files opened for writing keep asking the system, because their size changes as they are written. I mark that case with -1 in a new member. The move constructor, move assignment and Close all have to carry or reset this value, or a moved-from or closed object could report a stale size. Only the read path needs the stat now: opening a directory for writing probably fails with EISDIR already. I also want the fstat failing on the read path to be reported as an error instead of being ignored.

In SourceReader I replace the fixed 4096-byte read-ahead array with a growable window capped at kMaxWindow. A short forward jump then extends the window instead of moving it. Tests should check Size for a read-only file, Size for a file being written, Size after a move, and reads across the window edge and at end of file.